ID3v2 comment frames whose three-letter language code is not a plain ISO 639-2 code that maps to a two-letter one currently lose their language and get stored as the untagged description. Bibliographic and terminological forms of the same language should both resolve to its two-letter code. When there is no mapping, the first two letters should be used if they form a valid code. Codes that name no language, such as "XXX", should still count as unlanguaged, so that tagged comments keep their language.

Today CommentFrame takes bytes 1–3 of the frame, lowercases them, and asks FileLangCodeToTwoLetters for a two-letter code. If that lookup fails, lang is cleared and the text goes into dcdescription as if it had no language. So any three-letter code the table does not map is treated exactly like "XXX". I want a fallback. First I keep the table lookup, which should cover both the B and T forms, though I still need to check that the table really holds both. If it misses, I take the first two letters and accept them when isvalidlangcode says they are a code. Otherwise the result is empty.

I will put this in a small CommentLanguage helper next to FrameContent. That keeps the call site a single expression and keeps the zero-byte check on data[1]. The file needs common/langcodes.h included for isvalidlangcode. Tests should cover a mapped code, a B/T pair landing on the same two letters, an unmapped code whose prefix is valid, "xxx" staying empty (assuming "xx" is not a valid code), and a null language byte.